Importing a large Tiled map (TMX, or a TSX tileset) takes much more memory than it should. The whole file is turned into text before parsing begins, so peak memory is about double the file's size. On top of that, the layers' tile ids and the objects' properties are kept long after they have been used. Large maps should import with a smaller peak footprint.

Right now `readTmx` and `readTsx` hand the whole QByteArray to `TmxReader`, which builds its QXmlStreamReader straight from the array. Given a byte array, the reader decodes all of it into one string up front, so the raw bytes and the decoded text are both alive while parsing, about twice the file's size. If the reader is given a QIODevice instead, it pulls and decodes a block at a time. So I change the constructor to take a `QIODevice*` and wrap the bytes in a read-only QBuffer in both callers. That avoids the full copy without changing how callers pass data in. The path that hands over pre-decoded text (`text.decoded`) stays as it is, because that text already exists. The QBuffer has to live as long as the reader, which it does since both are locals in the same scope.

The peak also comes from later steps. When exactly one layer is taken and its size matches the cell count, `tiledCells` can move that layer's gids into the output and clear the flip bits in place. Otherwise it can free every layer's gids once it has merged them. `tiledToMap` can free each object's properties once the object is made, and `importMap` can drop its gids once they are no longer needed. The header comments must say that these inputs are given up. Tests should check that flip counts and the `where` reported for the single-layer path match the merged path, and that TMX and TSX parsing results are unchanged.